The shared application state, the windows' language refresh and the bank compile/write helpers are still named in an underscore mixed-case style (for example Set_Workspace, Last_IP_Address, Dir_Program, Set_Lang, Is_Change). The rest of the Qt code uses camelCase, so code that touches these reads unevenly and is harder to find one's way through. I want these members and helpers to follow the project's usual camelCase convention, with names that say what the value is. Nothing about behaviour should change: the same remembered choices, paths, texts and files. Every caller, including all tests, needs to build and pass as before.

The shared state that the update window, the network editor window and the updater launch tests all read still carries underscore names. The workspace and project are set through Set_Workspace and Activate_Project. Folders and files sit in Dir_Program, Dir_Projects, Dir_Master, Project_Dir, File_MBus and File_ParGen. Remembered choices are kept in Last_IP_Address, Last_Update_Option and Last_Read_Back, texts in Lang_Table, and language folders in Language_Folders. The windows refresh their texts through Set_Lang, the editor reports unsaved edits through Is_Change, and banks are built and stored by Compile_Banks and Write_Banks. None of this is wrong at run time. It just clashes with the camelCase style around it.

I am going with plain camelCase. Where the old name only described how the value is stored, I pick a name that says what it means. Lang_Table becomes texts. File_MBus becomes networkFile, because it is the network description rather than a protocol detail. Set_Lang becomes applyLanguage, which says what the call does. Is_Change becomes isChanged. Compile_Banks becomes compileBanksFromFiles, since it takes two file paths; I suspect it needs to stay apart from a compile that works on data already in memory, so I will check for such a variant before settling on the name. Write_Banks becomes writeBanks. The other members map over directly: programDir, projectsDir, masterDir, projectDir, parGenFile, lastIpAddress, lastUpdateOption, lastReadBack, languageFolders, setWorkspace and activateProject.

I could keep the old names as aliases for a while so callers can move over bit by bit. The code base is one project with its tests, though, so a single rename of declarations and every use is simpler. It also leaves no second spelling for anyone to copy.

Some things stay as they are on purpose. Widget object names such as L_SW_Desc, E_IP2 and Btn_OK are looked up with findChild and are tied to the layout, so renaming them would be a separate piece of work with its own risks. The same goes for fixture and output file names like Ethernet_Update.xml, M_Bus.xml and configuration_blank_address.xml. I am also leaving UpdateWindow's Btn_UpdateClick and Form_Type alone for now, because they belong to the window's own slot and form naming rather than the shared state. That does leave the naming mixed inside the window class, and I will look at it later.

Beyond the production headers and sources, every test fixture that sets up state has to follow: the update window tests, the update outcome tests, the updater launch tests and the network editor exchange tests. Any other file that reads these members needs a search as well, since the compiler will flag every old name I miss. The hidden-window language case needs particular care. applyLanguage must still refill the update-option list at position 0 while the window is hidden, and showing the window must still bring back lastUpdateOption.

For tests, the existing assertions are the right ones to keep unchanged apart from the names. After an update start the remembered address must still read "127.0.0.1". The serial updater must still be started from programDir with the same arguments. The written Ethernet_Update.xml must still match the fixture once {PROJECT} is replaced by projectDir. A failed reachability check must still leave lastIpAddress at "192.168.2.205" and lastUpdateOption at 0. If those pass untouched, the rename has kept the behaviour.